The miru_window helper can only wait for the main window or close it. Automated end-to-end checks also need to start a recording or take a photo in the running app without a person at the keyboard. The helper should be able to send the R key (record) and the space bar (photo) to the window.

Today the tool finds the window with class MIRU_MAIN and supports two commands. "wait" reports the window rectangle, and "close" posts WM_CLOSE so the app takes its normal close path. Anything else prints the usage text and exits with 2. Posting a message rather than sending input with SendInput keeps the test independent of focus and of the foreground window, just as close already does. So I'll add a "key" command that posts WM_KEYDOWN to the same window. The app probably handles its shortcuts in its WM_KEYDOWN handler by virtual-key code, but that needs a check.

The name "space" maps to VK_SPACE. Any other argument uses the upper-cased first character, because letter virtual-key codes equal the uppercase ASCII letters. That needs cctype for toupper. An lParam of 1 means a repeat count of one. A missing window or a failed PostMessageW returns 1 with the same "not found" message, and a key command without a name still falls through to usage. The header comment and the usage line both need to list the new command. A test should check that the app starts recording and takes a photo when these keys arrive.